When the browser process behind the web view exits unexpectedly, the window rebuilds its web view inside the engine's own process-failed event. Closing the old view there pulls it away under the event it is still delivering. Recovery should happen only after that event has returned, and only if the window is still alive.

Today `process_failed` marks `reloaded_after_failure_` and, when the kind is `COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED`, returns straight into `recreate_web_view()`. That tears down and rebuilds the web view while the engine is still inside the event it raised on that same view. The file's header already states the rule that work that may open a modal loop goes to the loop rather than running inside WebView2's events. This branch runs inside the event all the same, and in the worst way, because the object delivering the event is the one being destroyed. The engine's test double is also gaining checks for handlers run from a loop inside a handler, and for objects touched from inside their own event. A fix that meets the rule should also satisfy those checks.

So I post the rebuild through `backend_.post`, capturing `weak_from_this()`. When the task runs, it locks the weak pointer and also checks `hwnd_`. If the window was destroyed or closed in the meantime, nothing is rebuilt. The plain reload branch keeps calling `Reload()` inline. I am also refreshing the header comment, because the navigation hook now opens what it hands outside later, from the loop. A test should crash the browser process and check two things: the rebuild happens only after the event returns, and nothing happens if the window is closed before the loop runs.